Job runs, manual machine actions and the controller inspection each turn exceptions into user-facing failure text with their own catch blocks. Anything other than a laser error or standard exception escapes. I want every failure reported as a message, worded the same everywhere.

Today failureOf catches laser::Cancelled and returns stoppedStatus. It turns a laser::LaserError into text through errorDescription() and a std::exception through fromLocal8Bit(what()). StudioStore::inspect repeats the same two catches. Any other exception type passes through both. These calls run on detached controller threads, so an escaped exception there probably ends the program instead of surfacing as a failure. The conversion is also copied between files and can drift apart.

I'm moving the conversion into one shared errorMessage helper that takes a std::exception_ptr. Each site then only needs catch (...) with std::current_exception(). Cancelled must stay caught first in failureOf so a stop still reports stoppedStatus. The helper has to rethrow and keep the LaserError-before-std::exception order, with the same conversions. Unknown types probably get a generic message. Tests should cover all four cases, including that Cancelled still yields stoppedStatus.